Minor collections are moving to a scheme where old buffers count as kept without being marked, but the memory side still trusts the mark alone. An old big series that nothing re-marks would be freed by a minor collection. An old buffer that grows and moves leaves a dead hole among the old buffers, and a minor collection that only slides young space never reclaims it. Old big series and old in-use buffers must survive minor collections, holes left by moved old buffers must be slid over, and byte copies of word blocks must not inherit that role.

Today `sweep_big_series` keeps a big series only when `SER_MARK` is set and releases every other one, node and pages. The collector is changing `newly_kept` so that in a minor collection any buffer carrying `old_now` (`SER_OLD`) is skipped without being marked. That means an old big series reached during a minor collection would come out unmarked and be swept. So the sweep needs to know which kind of collection is running. I pass it `old_kept` and test with `kept_by`, which counts a buffer as kept if it is marked, or, when `old_kept` is `SER_OLD`, if it is old and still `SER_IN_USE`. The alternative is to keep marking old big series in minor collections, but that would undo the point of not touching old buffers. Every caller of `sweep_big_series` has to pass the right value, and those callers still need a look.

For series frames, a minor collection wants to slide only the young region and leave the old prefix alone. That only works if the old buffers from `first` up to some point lie back to back and are all alive. I record that point per frame as `old_end`. It starts at `first` in `new_series_frame` and again when `begin_placing` resets `free`. Where a full collection advances it after settling is probably in the collector, and I need to check that. The break comes when an old buffer is left behind: `move_to` during a growth, or `leave_behind` for a start-up buffer whose node went elsewhere. Either way the buffer loses `SER_IN_USE`, so `kept_by` treats it as dead, and there is now a hole below `old_end`. In those two places, when the buffer is `SER_OLD`, I lower that frame's `old_end` to the buffer's address so the next minor collection slides from there. Big and fixed buffers never live in series frames, so `left_behind_old` skips them. It finds the frame by walking the frame list and checking `first`/`end` bounds. The `[[unlikely]]` in `move_to` reflects that old buffers rarely grow.

Separately, `copy_bytes` strips `SER_SLOTS` and the generation flags from the new buffer but leaves `SER_WORDS`. A byte copy of a block of context words is a fresh, plain series. It is probably not written only through the thawing accessors, so claiming `SER_WORDS` would mislead the freeze/thaw logic. I strip it too.

Tests should pin down three things. An old block that grows, with an old text above it, ends up with the text moved lower after one minor collection and both contents intact. An old big series survives two minor collections. The ownership entry of an old owned series also survives them.